Audio tracks that are not handed a file have no way to stream their own audio. Their channel either stays silent, or it keeps whatever state it had before. A channel prepared again with a different source can also be decoded into halves sized for its old, smaller blocks. A ReWire slot channel with nothing to stream keeps its old stopped state and its old meter readings. The wanted outcome has four parts. Such a track plays its media-provided audio through a decoder matched to the device. A decoder that fails is reported and leaves only that track silent. Re-prepared channels get correctly sized buffers. Idle slot channels go quiet with their meters cleared.

Today PrepareStream resets the channel's position and halves. If StreamsFromFile says the channel streams from a file, it opens the file decoder and locates into the regions. Otherwise it goes straight to allocating buffers and filling halves, with no decoder set up for the source. PrepareAudioTrackStream returns 0 for any channel without a regionList, on the assumption that a source of its own already filled it. That assumption does not hold for a slot channel, meaning a ReWire source, when there is nothing to stream. In that case the channel keeps `stopped == 0`, stale halfReady flags and stale peak meters.

For the non-file case I rely on the media hook gStreamMediaHooks.getActiveTrackAudio. When it is installed, I look up the track's audio record. That means pushing the song context, making channel->song current, finding the track by trackNumber, setting gCurrentTrack, calling GetActiveTrackAudio, and popping the context. The record then points back at the channel. If no record comes back, I return kPrepareNoAudioRecord. I gate this on the hook so that builds without media behave exactly as now. The channel-creation side uses the same gate: ResolveRoute only treats a track as audio when the record is ready, and TakeTrackAudio takes a copy of the record's automation list. I probably want a comment marking this as interim until media hands records over directly.

From the record I copy the channel count, width (defaulting to 16), format and rate. frameChannels becomes 2 or 1. I close any existing decoder first, because a channel prepared again must start fresh. Then I call OpenSoundConverters with framesPerBlock, the device width, the mode, the record's description and the channel's sampleRate. If that fails, I call ReportError and fall back to NullDecode with the channel stopped. PrepareStream then returns 0, so one bad track does not abort the whole song. Returning the error instead would stop playback entirely, which is worse for the user. On success, blockBytes comes from the decoder's outputBytesPerFrame, and blocksPerHalf comes from blocksPerBudget[0], at least 1.

Since a channel can now be prepared again with a different source, AllocateStreamBuffers can no longer keep any existing half as it is. If GetPtrSize of a half is smaller than the needed halfBytes, I dispose it and allocate again. Otherwise the decoder writes past its end. PrepareStream also clears pendingError and calls PrepareStreamRegions on the region list before streaming. On the creation side, FillRegions releases the old region blocks before it disposes the old list.

For slot channels without regions I add a small parking helper. It sets stopped, clears both halfReady flags and zeroes both peaks. A channel without a slotRecord is left as it is, because its own source is feeding it. I also want to correct the SetFloatGain comment. The decoders hand on integer sample values as floats. Only the Sound Converter and float sources are full scale 1.0.

Tests should cover the following:
- A slot channel without regions ends stopped with its peaks at 0, while a non-slot channel keeps `stopped == 0` and its peaks.
- With the hook installed, preparing a track's channel asks for the right track (gCurrentTrack is the entry for trackNumber), and the record points back at the channel.
- A missing record yields kPrepareNoAudioRecord.
- A record whose converter cannot open raises one caution alert and leaves the channel stopped with a 0 return.
- A second preparation with a larger block reallocates the halves.